In merge mode ('3'), an existing roads/zip.dbf that isn't a table of this layout is silently overwritten by a fresh table, which destroys whatever the user had there. Merged tables should never be written over. A foreign file should stop that county, be left untouched, and be reported in the county log.

Today, when the county is converted with organisation mode '3' and roads/zip.dbf already exists with a header that does not match, the converter replaces it with a new table holding only this county's Zip4 records. The existing test even pins that behaviour by expecting the file to equal DbfBytes(kZip4Fields, kZip4Records). A merged table is supposed to accumulate across counties. Rewriting it quietly either discards earlier merged data or clobbers an unrelated file. Refusing is safer than guessing, because the merge path cannot tell a corrupt table from somebody else's file.

So the merged-append path should treat a header mismatch as a failure to append, not as "start a new table." It should log "Could not append to file <path>" and abandon the county before the later writes. The test should be renamed and should check three things: the file still reads "not a table", the log contains that exact append message with the full path, and no "Metadata records" line appears, which shows the county really stopped. I still need to check that the other merged tables follow the same refusal.